Start-up is slower than it should be: libcurl loads while GTK and WebKit are still loading their own modules on the way to the first page load, so they contend for the dynamic loader and a core. Libcurl should load later, once set-up is done and the main thread is only waiting on the web process.

Right now `run` fills a `StartOptions` with only `on_app` and hands it to `run_with`. There, `hooks.setup` calls `setup` on the app, calls `fatal` on failure, and otherwise returns `ok()`. Nothing in `StartOptions` lets the caller act at that point. Libcurl's loading is probably triggered earlier somewhere, and I still need to check where, so that the earlier trigger goes away. Loaded that early, it holds the loader lock while GTK and WebKit pull in modules. The quiet moment is just after set-up, while the web process starts and the main thread waits for its first request.

I'll add an optional `after_setup` callback to `StartOptions`. `run_with` captures it into the setup hook and calls it after a successful `setup`, only if it is set. `run` then passes a lambda that calls `libcurl::start_loading()`. I prefer this to calling it directly in `run` before `run_with`, which would be the same early timing. It is also better than putting libcurl inside `run_with` itself, because start-up stays free of libcurl and tests can leave the callback unset. A failed set-up calls `fatal` first, so the callback never runs in that case. A load still in flight at exit doesn't matter, since the process ends with `_exit`. Tests should check that the callback runs once, on the main thread, after `setup` succeeds, and that leaving it unset is harmless.